Tools and tests that need their own data folder can only redirect the snap centre today, through its own setting, while the settings file and history still go to the user's Documents folder. Anything that asks the central folder record gets a different answer from the centre. One switch is wanted that moves the whole data folder, and everything inside it, for tools and tests. The program's own folders should stay put.

Today the snap centre keeps a data folder of its own. CSnapCenter::UseDataFolder forwards to Vault_UseDataFolder, and VmgrPath picks VmgrFolder() only when the vault's root equals DataFolder(); otherwise it builds root + "/vmgr" itself. That gives two records of where data lives. Settings, history and any other code that reads DataFolder(), VmgrFolder() or HistoryFolder() never learn about the redirect. A test that points the centre at a temp folder can therefore still write setting.ini under Home()/Documents/Tessaryn. I mean to make the app-folders record the only one. I'll add a data-folder override there that rewrites data, vmgr and history together, through the same helper InitAppFolders uses, so the "histroy" spelling and the layout cannot drift. Program and module folders stay as they are.

With that in place the centre's setter and VmgrPath go. LoadAll reads VmgrFolder(), and the callers (the snap centre tests, the vault Containers fixture, the screenshot tools, the one-snap tool) switch to the new call. The vault side probably needs to read DataFolder() too, and I still need to check that. The override creates nothing, and an empty folder empties all three paths. The test pins both cases: program and module folders stay unchanged, the other folder is not created, SaveSettings writes setting.ini into the other folder and not into Documents, and clearing gives three empty strings.